The login window fights the window manager over keyboard focus. It grabs the keys again once it is mapped, the main window's expose handling grabs them for it too, and on hide it pushes them to whichever window it remembers. Keys can end up somewhere the user did not expect. Showing and closing the login should just behave like a normal modal dialog.

Today Prikazi stores QApplication::activeWindow() in prethodni. It raises and activates the dialog, then installs an event filter on its windowHandle so that on the first Expose it raises and activates itself again. hideEvent then calls requestActivate on prethodni if that is still visible, and otherwise on the parent. TRadnoMesto's filter on the main window's Expose also calls activateWindow on the login. So up to three activation requests race each other and the window manager's own choice. The remembered window may also be stale by the time the login hides. The result is probably the keys landing in the wrong place, or being taken from wherever the user had turned.

I'll remove all of it: the prethodni pointer, the eventFilter and hideEvent overrides, and their includes. Prikazi keeps a single raise, activateWindow and setFocus on edtSifra. Because the dialog is modal, the keys stay with it while it is up. In TRadnoMesto I keep the raise on expose, so the login still sits above the main window, but I drop the activation. A test should check two things: edtSifra takes keys after Prikazi, and hiding the login issues no activation request of its own, including when someone signs in before the window is exposed.